A fade that pauses or stops the player at its end cuts off the last part of the ramp. The output takes frames ahead of playing them, and on a busy machine the tail of a fade-out is never heard. A pausing or stopping fade should end only after the ramp's last frame has been heard, within a bound. There is also no way to cancel a player's pending fades and be sure none will start it again.

Today MXAudioPlayerFadeOperation::main steps the run loop's clock in kStep intervals until fadeDuration has passed, then pauses or stops the player at once. The player applies the ramp in pull(), but the output pulls frames ahead of playing them, so the ramp can be done in the decoder while its last frames are still unheard. The pause then drops them. I keep stepping after the duration, only for fades that pause or stop, until the player reports the ramp's last frame heard. The player needs to record the frame where the ramp ended (rampEnd_), and it must reset that when it stops, seeks or gets a new volume. Sleeping longer by a fixed margin would be a guess. An output that stopped playing never plays those frames, so the wait is capped at two seconds and checks isPlaying each step. Cancellation inside this wait keeps the volume where it is, as the main loop already does.

The header comment gets the same note about the wait. FadeQueues also needs cancel(player): drop that player's queues and let each queue's destructor cancel and wait for its fade, so that no fade starts the player again afterwards. Tests should pin down a few things. A fade-out with pause is not paused before the ramp is heard. An output that stalls still ends within the bound. cancel returns only after the fade has ended.